When HTML mail bodies carry named character references such as "&uuml;" or "&szlig;", the PDF we produce may not show the real characters. A German greeting like "Freundliche Grüße" or an address with "Straße" must come out as those words, not as entity text or mangled bytes. The corpus PDF test today checks only that some text survives and that nothing runs past the right margin, so it cannot catch this. I want the corpus test to also prove that specific messages show specific text in the final PDF, starting with the German case in mp_spam.eml.

The existing corpus test walks every message in kCorpus. For each one it reads the bytes, renders them with render_eml into a pdfout::PdfDocument, checks that the section body isn't blank whenever the parsed MIME message has text, adds the section, writes the finished document into the scratch folder with write_scratch, and asks rightmost_word_edge whether any word goes past kRightMargin. Nothing there looks at what the words say. A body with "Gr&uuml;&szlig;e" left as literal entity text, or decoded into the wrong bytes, passes as long as it is non-blank and inside the margin.

I want a second test that names a corpus file and a phrase and checks that the phrase really appears in the PDF. That test needs the same render-and-write steps as the first one, and copying those four or so lines would let the two tests drift apart. So I am pulling them into a helper, render_to_scratch. It returns the section body, which the first test still needs for its blank check, and the path of the scratch PDF. The first test then calls the helper and reads rendered.body and rendered.pdf, and its checks stay the same. One small difference: the PDF is now written before the blank-body check instead of after it. That is harmless, because the check only reads the body.

For the new test I check the text as pdftotext reads it back, not section.body. The point is what a reader sees in the PDF. A body string can hold the right code points while the font encoding or text extraction still drops them. I run pdftotext with -enc UTF-8 and "-" so it writes to stdout, then search the output for the expected UTF-8 string. The needles are written with \u escapes (ü, ß) so the source file's own encoding doesn't matter. Cases are (file, text) pairs held in string_views in a plain array, so more can be added later. For now there are two lines from mp_spam.eml: "Freundliche Grüße" and "Straße". Rendering the same file twice is wasteful but simple. It is fine because the second render just overwrites the same scratch name.

Edge cases. The path is passed to the shell inside single quotes, which works as long as corpus and scratch names have no quote in them; the current names probably don't. pdftotext might break a phrase across lines. "Freundliche Grüße" is short enough that it probably stays on one line, but if it wraps, the search fails and the failure message prints the whole extracted text, so it is easy to see why. The test skips the same way as the first one when there is no corpus or no pdftotext, and it calls remove_scratch at the end.

Other parts of the project may need changes: the HTML-to-text path must decode named references into UTF-8, and the PDF side must map those characters to glyphs so they extract correctly. I still need to look at where entities are handled today. I also need to check that run_tool returns a struct with an output member that holds stdout, since this test relies on it.